When the menu button on the map opens the overlay, it waits a moment, then only fades in while taking clicks at once. The overlay's own zoom-in transition never plays from its start, so the dialog can be clicked before it has settled. After the short pause, the overlay should play its full show transition from the beginning and accept input only once that transition has finished. A half-drawn, still-moving overlay should not react to clicks.

Right now `MapScene::showOverlay` sets the overlay's alpha to 0, waits 200 ms, then at once calls `setInputActive(true)` and runs a `ModifierAlpha` fade over `kOverlayFadeMs`. The overlay's configured transition, such as `transitionDuration` in the Lua dialog description, plays no part, and input is on before anything is visible. I want the delay to start the overlay's own show animation instead. I'll add `DialogEx::beginShowAnimation`, which opens a fresh "DialogEx.Show" group, marks any still-running group of that name obsolete, and calls `startShowAnimation`. I'll change `MapOverlay::startShowAnimation` to put its work into that show group when there is one, falling back to `newSceneAnimation` otherwise, and to finish through `onShowAnimationFinished` rather than calling `setInputActive` directly. That way a restart stops the old run, and only the latest end turns input on and lets the group go. Simply lengthening the existing delay or fade would not follow the overlay's own timing.

The overlay might be closed during the 200 ms wait. So the delayed callback should only begin the animation while `getDialogState()` is still Open. The delay becomes `kOverlayDelayMs`, and the fade constant goes away. The test uses a 400 ms transition. At 150 ms the overlay is still invisible. At 250 ms it should be opaque, with the sprite scaled well above 1 (probably the show animation sets alpha as it starts) and no input. At 550 ms input is still off. At 650 ms input is on and the scale is back to 1.